Games that talk to the player are only partly covered. The question action, the high-score table and the game information still fall through as actions whose dialogs are "still to come". Each should show its window, take its answer from `--answers` in headless runs, and clear the held keys afterwards. The high-score entry should be stored, and `--frames` should capture these windows. Without that, games that branch on a Yes/No question, keep a score table or offer F1 help do not behave as they should. End-to-end tests should guard these paths.

The test file for player-facing games has one case today: input queries, whose output and stderr text it checks. Nothing covers what the question action (29), the high-score table (20) or the game information (61) do. The table setup still carries their entries with a comment saying the subsystems showing them are to come. Once those actions are wired to a shared message-box path, a high-score routine and a help window, I want tests that run whole games through the runner and check what the player would see and what the game gets back.

The first case is the question. An answers file of "No" then "Yes" drives two questions, with key 65 held from the input file. The first question's text uses "#" as a line break, so stderr should contain "Go on?\nSure?". A No answer has to skip the following code and run the one after the else action (31). After the box, keyboard_check(65) must read 0, because the action clears the input states. The expected "1noyes0" covers the branch and the key clearing in one string.

For the script-side boxes I use get_string, get_integer, show_message_ext and show_question in one create event. "abc" is not an integer, so get_integer falls back to its default, 20. "2" picks the second button. The answers run out before show_question, and the intended rule is that it then answers as in exclusive mode, giving 1. Run again with no answers file, the game should write ";0;0;1". I pin exactly that output rather than guess at a different meaning of "default".

The high-score table is the visual case. I could check only stderr, but the colours and layout are the point, and the display now has a separate present that writes frame-NNNNNN-box-K.png under `--frames`. That makes asserting pixels on frame-000001-box-1.png the natural route. Reading PNGs needs a picture-loading helper, so the include moves from Game_Runner.h to Picture_Game.h, which I expect to provide picture_file on top of the runner.

The game sets game_id 4242, clears the table, adds Ann at 300 and shows the table with score 200 while "Zed" is typed. The names must come back as Ann, Zed, 200 and "<nobody>" for the third slot. The registry store at data/kelvane/registry.txt must contain Zed. For the picture, I assume the window is centred on 640 by 480 with its client area starting at 40+3+18 vertically, and I scan x from 140+3+48 up to 140+3+257 over 24-pixel rows. The new entry's row, 32 below the first entry row, should hold red (0x0000FF in the stored layout) and no black; the first row should hold black. The counts stay loose, "more than 20", so font details do not break the test.

For the game information, an input file presses key 65 and then F1 (112) in step 1. The game carries green background 65280, help_in_window and a tiny RTF "Hello". The step writes keyboard_check(65), and it must be 0 because the keys are cleared after the window closes. I feed a blank answer line to stand for Esc. In the box frame, pixel (300,300) must be green 0x00FF00 and the top-left 60 by 24 area must hold some black text. One thing still needs a look: exclusive mode skips actions 20 and 29, while the information action has no such check. A later test may want to cover that difference.